The command-line parser for the simulator tool decides which options take a value by exclusion: anything that is not `--no-controllers` or `--quiet` is assumed to consume the next argument. That rule lives apart from the long if/else chain that handles each option. If someone adds a new on/off switch and forgets to update the exclusion, the switch silently swallows the argument after it.

I want each option declared in one place, together with whether it takes a value. The existing options must behave exactly as they do now. This should match the tidier style the companion tool's parser is moving to.

Today `parseArguments` reads the next argument into `v` up front on every pass, whether or not it will be used. It then walks a chain of string comparisons to set fields on `Command` or `sim::Options`, and returns false for anything it does not recognise. At the bottom it bumps `i` whenever `takesValue` is true. `takesValue` is defined negatively, as "not one of the two switches". So knowing which options take a value means reading two separate places and keeping them in step. That coupling is the real hazard: a new switch added to the chain but not to the exclusion would eat the next argument without any error.

I'll keep the two switches as explicit branches and check them first. Every option that takes a value goes into a `QHash` from option name to a small `std::function` that stores the converted value. That way membership in the table is what makes an option take a value. The lookup branch reads the next argument with `++i` only when one exists, otherwise it passes an empty `QString`. A plain table of pointers would be simpler, and the companion tool's parser uses `QString *` for its string options. It doesn't fit here, because several of these options convert or clamp: `--first-store` through `qMax(1, ...)`, `--windows` through `qBound(1, ..., 30)`, and `toInt`, `toDouble`, `toUInt` for the numeric ones. Small lambdas handle both the string and numeric options uniformly. I need `<QHash>` and `<functional>`.

Edge cases I have to preserve are these. A value option given last with nothing after it still receives an empty string. So `--first-store` and `--windows` fall back to 1 as before, and the other numeric options get zero. Previously `i` overshot the end in that case; now it simply stays put, and the loop ends either way. Unknown arguments still return false before anything is consumed. Options still apply in order, so a repeated option keeps the last value. None of the value names collide with the two switches, so checking the switches first changes nothing.

A test should pin down a few things. Each value option should land in the right field with its clamping intact, for example `--windows 50` giving 30 and `--first-store 0` giving 1. `--quiet` followed by another option must not swallow that option. A trailing value option with no argument should parse successfully. An unknown flag should still make the parse fail.